When the winners' report cannot be written on the way out (usually because the program's folder is read-only or full), the operator can only retry, close without saving, or cancel. If the draw journal is also behind, closing loses the results entirely. The operator needs a way, from that same question, to save the report into a folder they pick, such as the desktop or a USB stick, so the draw's results survive.

Right now the message-box notifier's failed-write question has three buttons. "重试" maps to Retry, the destructive "不保存，关闭" maps to CloseWithoutReport, and "取消" falls through to KeepWindowOpen. Retrying into the same directory rarely helps when the program directory cannot be written. So I am adding a fourth answer, SaveElsewhere, as an ActionRole button placed between retry and discard. Its caption comes from the shared SaveElsewhereCaption, which keeps it identical to the wording that Form1's failedReportQuestion uses in the question text. Escape and default handling stay as they are. Anything not recognised still resolves to KeepWindowOpen.

The form then needs a folder from the operator, so the Notifier interface gets chooseFolder(title, start) returning an optional QString. In the message-box version I parent QFileDialog::getExistingDirectory to the placement's owner, the same way the boxes are owned, so it sits over the right window. If there is no placement I use the active window. A cancelled dialog returns an empty string, which I turn into nullopt so the caller can tell "no choice" apart from a path. I convert the chosen path to native separators because it is shown to the operator later in messages. The start folder, probably the desktop, is the caller's business.

The recording notifier in the tests needs the same override, answering from chosenFolder and logging the start folder as the message text. Tests should check that choosing SaveElsewhere with a folder writes the report and sheet there, and that a cancelled chooser leaves the window open.